The source has lines that run past the project's column limit, such as the chained ternary in ownDirectory and the return in launchWaitSeconds. They do not match what the formatter produces. The goal is to have the code match the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, two returns put a whole conditional on one long line. ownDirectory picks ".", "/" or the prefix before the last slash, depending on where rfind found '/'. launchWaitSeconds accepts the parsed value only if *end is '\0' and the value lies between 1 and 600; otherwise it falls back to launchscope::kLaunchWaitSeconds. Both lines are longer than the formatter's column limit. The other files in this sweep show what the configuration wants: wrapped ternaries with aligned colons, one statement per line in case labels, and short templates kept on one line.

I break each expression at its conditional operators and align the branches the way the formatter does, rather than rewriting the logic or adding helper variables. That keeps the conditions, bounds and fallbacks exactly as they are. The change is whitespace only, so no test should notice it. The real check is that running the formatter leaves this file untouched.